The toolbar's flat etched top line is drawn through the framework's private classic painter helper, which duplicates line-drawing code found elsewhere. Drawing primitives should come from one shared GDI module so toolbars, tool buttons, speed buttons and menus all draw lines the same way.

Right now TToolBar::Paint returns early unless the bar is flat. For a flat bar it draws two horizontal lines across the client width with classic::Line: row 0 in COLOR_BTNSHADOW and row 1 in COLOR_BTNHIGHLIGHT. That helper comes from the framework's ClassicPainter header. The user-side menu code has its own copies of the same drawing primitives. Tool buttons and speed buttons are moving to a shared gdi shapes header that provides Line, Bevel and FillSolid. Keeping the toolbar on the old header would leave two implementations in use, so I'm switching it at the same time.

The call keeps the same argument order (dc, x1, y1, x2, y2, colour), so this is a drop-in swap. I replace the include and both calls, and leave the coordinates and colours alone. The flat check and the 2-pixel etch should stay pixel-identical. Once every caller has moved, the old ClassicPainter header can probably be removed, but that still needs a check across the project. A test should paint a flat toolbar and confirm that rows 0 and 1 carry the shadow and highlight colours, and that a non-flat bar draws no line.